TLS clients take mbedtls's default curve order, which starts with secp521r1. Servers that follow the client's order therefore spend every handshake on the slowest curve. Clients should prefer x25519 and secp256r1 but still offer every default curve, so servers that accept only other curves keep working. A test should prove this against a real server.

The client change reorders the curves and drops none. To prove that, I want a real peer that agrees only on secp384r1. The test helper that starts an openssl s_server takes only a certificate name. It caches one daemon per name in a static map keyed by that name. So I'm giving it a groups argument, default empty in the header, that adds "-groups" with the colon-separated list when it is non-empty. The cache key must include the groups too, joined to the name with a space. Otherwise a plain "localhost" server and a secp384r1-only "localhost" server would share a slot, and whichever started first would serve both.

Plain callers pass no groups, so they keep the same command line and behave as before. The new test should check two things. First, that the handshake with the secp384r1-only server completes. Second, that the -www page reports "Shared groups: secp384r1" and "Supported groups: x25519:secp256r1:", which pins the client's new order.